Every test suite makes its own scratch folder in a slightly different way: some use mkdtemp, some hard-code /tmp, and some build a pid-based name that can collide or be left behind. The audio tests have their own private copy of this too. I want one shared, reliable scratch-folder helper used everywhere, so cleanup and uniqueness work the same in every test.

Right now the audio test header defines its own TempDir. It fills a "nivra-audio-XXXXXX" template under fs::temp_directory_path(), passes it to ::mkdtemp, and assigns the result to path_ without checking for nullptr. The destructor calls fs::remove_all and ignores the error_code. The sound tests have a nearly identical class, and the other suites have their own variants. I'll remove the local class and pull in the shared helper with `using filetest::TempDir`. Keeping the name TempDir means write_font and every test that takes a `const TempDir&` and calls path() stay as they are.

<unistd.h> was only here for mkdtemp, so I can drop it, though I should grep for any other POSIX call first. The other suites pass a prefix such as "nivra-upload". Audio callers probably default-construct TempDir, so the shared helper needs a usable default constructor, and that still needs a look. The "nivra-audio" prefix is lost in that case, which is acceptable. The shared helper's own test should pin down three things: each instance gets a distinct folder that exists, the folder is gone after destruction, and a failure to create the folder is reported rather than silently leaving an empty path.